The packet-loop benchmark with no client attached now measures only the current way events are read from the driver, in batches. Nothing shows what batching buys compared with the older pattern of one round trip to the driver per event. I want that benchmark to run both ways side by side, on the same queued events and with the same handling, and each result labelled clearly. That way the speed-up is measured rather than assumed, and a later change that loses it shows up.

Today `System::runBatch` hard-wires the read. For each of `kBatch` events it clears a buffer and calls `brisel_get_packet(access.getPacketNumber, buffer)`. It then decodes the record and passes it to `daemon::handleEvent`. `run` queues a batch and truncates the firewall log with timing paused, then times `runBatch`. `brisel_get_packet` now serves events from a per-thread batch it fetched earlier, so this benchmark no longer says anything about the old cost of one driver exchange per event.

I make `runBatch` a template over a getter. The loop, decoding and handling stay identical, and only the source of the bytes changes. A template rather than a `std::function` keeps an indirect call out of the timed loop. The batched getter is a small lambda around `brisel_get_packet`.

The library no longer offers a one-at-a-time read, and I don't want to add a public entry point only for a benchmark. So the one-by-one reader speaks the frame protocol itself. It is a small class that opens `paths::kControlDevice` once and closes it in its destructor. Per event, it sends a frame with `kFrameMagic`, `RequestKind::syscall`, the get-packet number and no payload. It reads the header and expects `word1` to be zero and `length` to equal the record size, then reads the record. Any mismatch returns -1, and `runBatch` turns that into an exception, so a protocol mismatch fails loudly. This relies on the driver still answering a payload-less syscall call with exactly one event; that still needs a check against the driver side. The device is opened before the timing loop starts, so the connection cost stays out of the measurement.

`run` gains a `oneByOne` flag, and the benchmark takes an argument: `Arg(0)` reads one event per round trip and `Arg(1)` reads batched. `SetLabel` names the mode in the output, and `SetItemsProcessed` stays the same for both, so the rates compare directly. The two modes share `theSystem()`. One thing worth checking is whether the batched mode can leave fetched but unhanded events in the thread's reader when the one-by-one mode runs afterward. `queueBatch` probably queues exactly what is read, but I should confirm that neither mode starves or double-reads the other.

The first thing to verify is that both arguments run to completion without the read ever throwing. Both modes must process the same number of items per iteration. The one-by-one mode should come out slower per item, since it pays a full exchange per event. If the two come out close, either batching is not taking effect or the one-by-one path is not going through the old per-event exchange.